In the script editor, positions go wrong after certain edits to text that contains lone carriage returns. If a replacement or an append puts a line feed right after a lone CR, the CR and LF merge into a single line end. From then on, every UTF-16 position after that point is off by one, so later edits, selections and lookups hit the wrong place. The editor's UTF-16 positions should stay correct after any replace or append, including ones that create such a CR-LF join.

The buffer maps UTF-16 unit offsets to Scintilla through the SC_LINECHARACTERINDEX_UTF16 line index. replaceBytes wraps SCI_REPLACETARGET in an undo action. appendUnits sends SCI_APPENDTEXT. Neither checks the index afterwards. When an edit leaves '\r' directly before '\n', two lines become one, and Scintilla's incremental UTF-16 index loses a unit. Every later conversion is then shifted by one. This can happen at either edge of a replacement: at `from`, if the inserted text starts with LF after an existing CR, or at `from + bytes.size()`, if it ends with CR before an existing LF. An append can only join at the old end of the document.

I'll add one helper, repairIndexAfterJoin(from, to). It looks at each boundary with SCI_GETCHARAT and checks for CR at position-1 and LF at position. Position 0 can't be a join, so it's skipped. If a join is found, the helper releases the UTF-16 index and allocates it again, which rebuilds it from scratch. I'm choosing this over fixing the count by hand. Patching the index would depend on Scintilla internals, and rebuilding costs nothing that matters here, because joins only occur in text that already has lone CRs. appendUnits has to read SCI_GETLENGTH before appending so it knows where the old end was, and it passes that position as both bounds. The helper also needs a declaration in the header.

Tests should cover several cases:
- Insert "\n" right after a lone "\r" in the middle of the text.
- Replace so that the new text ends in "\r" just before an existing "\n".
- Append text starting with "\n" to a buffer that ends in "\r".

In each case, check that a position past the join converts correctly afterwards. Ordinary edits with no join should leave the index alone.